Message boxes can show only a short text with standard buttons. When a message concerns a list of items, such as files or errors, that list either clutters the main text or gets left out. Users need a dialog whose extra detail stays hidden behind a button, and it should behave the same on the Windows and Qt front ends.

This header declares a UI services class that overrides the shared interface: messageBox, the file and folder dialogs, setMousePointer, and so on. Today the only message dialog takes text, title, buttons, icon and a default button, so a caller has no way to attach a long list of lines behind an expandable button. I am adding messageBoxWithDetails to the interface and declaring the override here. It takes a caption for the details button and a vector of detail strings. I am not overloading messageBox or giving it a default. The default button is required on the new call, because every caller of this variant is new.

Each backend builds its own DetailsMessageBox. The Win32 one runs against owner() and turns off the form's busy pointer while it is open. The Qt one lifts the wait cursor only if one is set, then puts it back afterwards. The base interface needs the matching pure virtual declaration, and any test or stub implementations probably need it too. A test should check that the answer maps back correctly, that the cursor or busy state is restored, and that an empty details list still shows a usable dialog.